Every solution line built by SolutionLineBuilder recomputes its coin total and cent total over all coin kinds. This happens even when only a few trailing counts changed since the previous line. That wastes time in a hot path. The head totals should come from work already done incrementally, and the output should be unchanged.

Right now WriteHead(counts) loops over every coin kind to sum the coin count and the face value in cents. UpdateTerms already skips the prefix of terms that did not change. It starts at index `first`, reuses termEnd_[first], and rewrites only the tail. So the head is the one part still paying full cost on each Build. I could make WriteHead diff against termCounts_. It is simpler to keep running prefix sums beside termEnd_: termCoins_[p] and termCent_[p] hold the totals of the first p coins in term order. UpdateTerms seeds them from index `first` and fills p+1 as it goes. WriteHead then reads the totals at index kCoinCount and no longer needs counts.

Summation order follows the term order, small-first or large-first, and integer sums do not depend on order. The risk is a stale prefix when termsSmallFirst_ flips. I need to check that `first` drops to zero when the order or validity changes. Otherwise termCoins_ would mix orders. Index zero stays zero through value-initialisation. A test should build lines in alternating orders and with partially changed counts, including zero and large counts. It should check each head against the full recomputation.